File work around synthesis, such as writing input files or cleaning up outputs, still runs on the GUI thread and can stall it. It can also race with the synthesiser runs. That work should run off the GUI thread, in the same order as the synthesiser runs queued before and after it.

Today ChildProcessThread owns a thread of its own and offers only run(), which starts a synthesiser program with its arguments and a timeout. It reports back to the caller's thread through a queued call to `done`. It can also do an `afterwards` step on its own thread and let that step decide the result. Any file work a caller needs before or between runs still happens on the calling thread, which is probably the GUI thread. That work can block, and if it were moved to some other worker it could be reordered against the queued runs. A program could then start before its input file exists, or a file could be removed while a run still reads it.

I want a plain post() that takes a std::function<void()> and queues it on this same thread. Because the thread handles one item at a time, its order with run() calls holds without extra locking. A separate thread pool would have needed explicit sequencing. post() needs no callback, since callers that care can queue a run or another post after it. The header comment should widen to cover file work. A test should post work between two runs and check the three execute in order, all off the caller's thread.